The check tool can only report figures as text. Users want to ask it, with --plot FILE, to also draw each second's PSNR as an SVG picture. Writing that picture must never leave a half-written file where someone might open it.

Today this POSIX layer can open a file for reading and tell whether a stream is a terminal, and whether that terminal shows Unicode text. Nothing here can create a file for writing. To write a plot without clobbering anything, I want to write into a fresh file that is created only if no file of that name exists. I then rename it over the target in one step, and remove it if anything goes wrong. So I need three primitives, matching the Windows side: create_new_file, replace_file and remove_file.

For creation I call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666, so the umask applies as for any new file. I then wrap the descriptor with fdopen, and close it if fdopen fails. I prefer this over fopen with "x", because open lets me add O_CLOEXEC and leaves errno from open set when it returns null, as the header promises. Replacing uses std::rename, which replaces the target in one step on POSIX, probably only within one filesystem, so the new file should sit beside the target. Removal uses std::remove. I still need to check that the fcntl and unistd includes are present. Tests should pin down that creating over an existing file fails and leaves it untouched, that replace_file overwrites an existing target, and that remove_file deletes the file.